The logic that finds a usable file name in a photo path lives only in the original-upload worker, so other code cannot reuse it. It should move to the imaging path helpers so every caller agrees on the name and on the fallback cases, while upload behaviour stays the same.

Today original_file_name works directly on the path. It repeatedly strips trailing '/' characters and any trailing "." component, then takes whatever follows the last '/'. If that final part is empty or "..", it returns "photo.jpg". Otherwise it converts the name with path_text. None of this parsing is specific to uploads. Other code that needs a photo's name would otherwise copy the loop and its npos + 1 trick, and the copies would drift apart.

I'll move the parsing into a path_file_name helper in imaging/photo_path.h. It returns an optional view of the name, or nothing when the path names no file. original_file_name keeps only the upload policy: it falls back to "photo.jpg" and converts with path_text. Returning an optional keeps that fallback policy with the caller instead of inside the shared helper.

Tests for the helper should pin down these cases: "/", "", ".", "a/.", "a/./", "..", "x/..", a bare name, and trailing slashes. original_file_name should still give the same results it gives now.